The main sheet form and everything tied to it still sit in the model namespace. That includes Sheet(), ResetSheet(), the SheetForm type, its result rows, the Set/Reset menu captions and the case pictures. Yet the form's header already lives under windows/, and model is supposed to hold the engineering data: the globals, elements and section properties. Window code belongs in its own namespace. The export tests, like the other UI tests, have to follow the sheet to its new namespace so they keep compiling and go on checking the same behaviour.

Right now the export tests reach the main form through model::Sheet() and reset it with model::ResetSheet() in SetUp. The tests set dlgCommonDialog.FileName to steer what the save dialog proposes. One checks that Caption is left at "Quorvane - (Unmodified)" after a report is written. All of that depends on the sheet living in model. The sheet header is included from windows/, so model is a misleading home for it, and other tests already blur the line with using-directives. Moving the form into a windows namespace makes it clear which code is UI and which is data.

The simplest consistent fix is to spell windows:: at each use rather than add a using-declaration. The file already qualifies model::Globals, model::True and app::Export_Click explicitly, so qualified names match its style. A using windows::Sheet line would also work, and the print test probably does that. But here there are only a handful of uses, and explicit qualification keeps it obvious which namespace owns the form. G, Globals and the Bool16 values stay in model, so G.Modified and G.UnitStatus are untouched.

Beyond this file, every test that touches the sheet needs the same treatment. That covers the small dialogs, the print page, the undo/title test and the case picks and case dialogs tests, including ResultRow, SheetForm, the caption constants and the case pictures. The production code moving these symbols probably needs a look too. No test behaviour should change. The export tests should still pin down that the save dialog gets the carried-over file name, and that the report is written under the chosen name with no extension added and no temporary file. They should also confirm that G.Modified and the Caption are left alone after export.